The user statistics window shows the protocol pie only. Users want to see the current user's traffic day by day beside it. Clicking a day should jump to the user daily window on that date, with the same user already selected. Today no window can lead into another already-open window this way. The user folder can't reach the daily window without depending on another folder's windows, and if that window is already open it should be reused, not duplicated.

The main window offers OpenChild<TWindow>(), which adds a new child through the gate and returns it. It returns nullptr when the child limit stops it, probably also when a single-instance window is already open. RegisterWindow ties a menu item to that call. Nothing lets one window ask for an existing child of a given class so it can drive it. I want a template OpenOrShowChild that tries OpenChild first. If that fails, it walks ChildWindows() and returns the child whose metaObject is exactly TWindow::staticMetaObject. Comparing metaObjects exactly, not with qobject_cast, keeps a subclass from being mistaken for the class asked for. The static_cast then needs the full QMdiSubWindow type, so I replace the forward declaration with the include. Whether the found window actually comes forward depends on what OpenChild and the window handling do, and that still needs a look.

To keep the user folder from including another folder's window headers, I expose a std::function member, OpenUserDay(date, mode, ip, mac), on the main window. The window catalog fills it in, probably by calling OpenOrShowChild on the daily window and then its ShowDay. ShowDay sets the date and mode, records the pending ip/mac, and lets ModelReset choose that row when it is listed, falling back to the first row otherwise. Callers must cope with OpenUserDay being empty.

Tests should pin down three cases: a first call opens a new window; a second call returns the same instance; at the limit with no matching window, the result is nullptr. They should also check that a click on a day selects the intended user in the daily window.